Headless tests of the batch windows press buttons in more than one way. This helper header has its own click helper, and other tests call findChild and click directly. When a button is missing, the failures differ from test to test. I want one shared way to click a named button, used everywhere, so a failed click reads the same in every test and is easy to act on.

Today this header defines an inline click(QWidget*, const char*). It looks up a QPushButton through the local child<T> helper, which records an EXPECT_NE failure under the object name when nothing is found, and clicks it only if it exists. Elsewhere, for example in the quality-check test, tests call w->findChild<QPushButton*>(...)->click() directly. That gives no message when the button is missing and would dereference a null pointer. The same job is done several ways with different failure behaviour.

I'll use the shared dialog driver's testenv::clickOn. I'll include support/DialogDriver.h here so every test that includes this header gets it, and I'll delete the local click rather than keep a wrapper around it. Every current caller of click() probably has to move to clickOn, and I still need to grep for those. The direct findChild-then-click calls in other test files should switch over as well.

The edge case that matters is a missing or misnamed button: it should fail with the button's name in the message and not crash. The existing tests should keep passing unchanged once they go through clickOn.